Vertices that lack a field, such as a diffuse or specular colour, currently read whatever the GL generic attribute happens to hold, so untextured or uncoloured geometry can come out black or tinted. They should read white diffuse, no specular, and zeros elsewhere. Separately, changing the depth-stencil surface should make sure depth and stencil state is applied again for the new surface.

When a vertex format leaves out an attribute, GL does not read from an array for it. It uses the current generic value, which defaults to (0,0,0,1). For COLOR0 that means opaque black diffuse, where a vertex with no diffuse should be white. For COLOR1, the default alpha of 1 is probably wrong for an absent specular, which should be all zero. I set these constant values once in Initialise, right after the other fixed GL state: (1,1,1,1) for ATTRIB_COLOR0, (0,0,0,0) for ATTRIB_COLOR1, and (0,0,0,1) for every other location below ATTRIB_COUNT. Setting them once works as long as nothing else calls glVertexAttrib on those locations. I still need to check that the code switching attribute arrays on and off (the new enabledAttributes_ tracking) never overwrites them.

In SetDepthStencilSurface, only DIRTY_TARGET is set today. I also mark DIRTY_DEPTH and DIRTY_STENCIL so depth and stencil state is pushed again on the next draw after the surface changes. A test should draw a format without diffuse and expect white. It should also draw a format without specular and expect no added colour.